Today every query run through the SQL dataset reads its whole result into memory before the first row can be used. That is wasteful for code that only walks the rows once from front to back, and for large results such as building or scanning a demo hotel's year of bookings. We want a way to open a query for a single forward pass that holds only the current row and gives the same field values as an ordinary open, dates included. The engine must stop reading the file once the last row is passed or the dataset is closed. Counting, going back and editing should fail clearly.

Right now `TSqlDataset::Open` translates the Jet text and prepares the statement. It sets up the columns, marking those declared DATETIME, and then steps through the whole result, putting every row into `Rows`. `RecordCount` is `Rows.size()`. `Eof` is `Current >= Rows.size()`, and `TSqlField::Value` indexes `Rows[Current]`. That model works well for browsing and editing. For a one-time scan, though, it costs a copy of every row, and the time goes into reading the whole result before anything gets used.

I'm adding a forward-only open next to `Open`. Both need the same preparation and column setup, so I'll split that part out of `Open` into a helper that returns the prepared `TSqlStatement`. The normal open then steps that statement to the end. The forward-only open keeps it in a `std::unique_ptr` member, reads one row into `Rows`, and counts the rows already passed in `RowsBefore`. Once that is in place, `Eof` is `Current >= RowsBefore + Rows.size()`, `IsEmpty` also requires `RowsBefore == 0`, and field access uses `Current - RowsBefore`. Keeping `Rows` as the one-element store means the field code needs only that offset and not a second path. `RecordCount` can't stay inline, because in forward-only mode it has to throw. Since the dataset now owns a statement by `unique_ptr` to a forward-declared type, it needs an out-of-line destructor and must not be copyable.

The other design would be a lazily filled `Rows` that grows as `Next` steps. That still ends up holding everything, which is the thing we're trying to avoid. Holding only the current row is the whole point, so `First` is allowed only while still on the first row, and it throws after that. `Edit` and `Append` throw as well.

The read must end on time. When the last step returns no row, I drop the statement at once, so the engine no longer holds the table open. `Close` resets `Stream`, `ForwardOnly` and `RowsBefore`. Calling `Next` past the end must leave `RecNo` at the count and not step a finished statement. An empty result has to be at Eof right away with `IsEmpty` true.

Date handling has to match. Every reader returns a midnight DATETIME as its date alone. Right now I believe that trimming happens on each read. I'll move it into `ReadColumn`: when the column is a date and the UTF-8 text is 19 bytes ending in " 00:00:00", it builds the 10-character date once. Both open modes then store the same value. The change also saves work for the kept mode, because each row is copied once and not cut on every access. Other callers of `ReadColumn` probably need the new flag passed through, so I should check that.

For tests, I'll open each of several statements both ways and compare every field as text. The statements cover no rows, one row, ordered, and grouped with aggregates. The tests also check `IsEmpty`, `Eof`, `RecNo` at the end and a `Next` past the end, plus dates read as text, as DateTime and as a float. Another test checks that `RecordCount`, `Edit`, `Append` and a late `First` throw, and that a normal `Open` afterwards works. A third checks that dropping a table fails while a statement is still reading it, and succeeds after reading to the end or after `Close`. The store code that loads status history probably should switch to this reader. It then has to leave the file free even when it throws partway through a result.